The card layout of the relay boards is written down several times over. There is the board and relay counts, the SPI register offsets, the busy flag, and the rows-by-columns arithmetic that turns a relay number into board, row and column. The protocol follower, the report text, the verdicts and the line reader each keep their own copy, and the poll limit is spelled out as a literal in messages. If any of these ever changes, the copies will silently disagree.

The wanted outcome is one authoritative description of the card that every part uses. The tool's names should also be grouped under a project namespace instead of sitting at global scope. Output should stay exactly as it is today.

Right now the follower file keeps its own ControlRegister, DataRegister table, GoFlag and a private Bit helper in an anonymous namespace. StartPush checks the relay against Boards * RelaysPerBoard. It then works out the crosspoint with n % RelaysPerBoard, the word with c / 32 and the mask with 1u << (c % 32). ContinuePush derives the board with number / RelaysPerBoard. The report text file repeats the same registers plus Rows and Columns. The verdicts file has a third copy of Bit, and the reader has its own ControlRegister and BusyBit. These are duplicates that are only consistent by luck.

I'm moving all of that into one shared card header that the protocol header includes. It will hold the counts, the register offsets, the flags, PollLimit, Words, and small helpers: BoardOf, CrosspointOf, WordOf, MaskOf, RowOf and ColumnOf. StartPush then reads as intent, and its bound becomes Relays, which now comes from the shared header rather than the verdicts header. I'd rather centralise than have every file include the follower's header for constants, because the layout is a property of the card, not of the protocol. Every translation unit also goes inside namespace relaylog, keeping its anonymous namespace nested within for truly local things like ReportOrder. The test file will need using-declarations for the reader types. The messages in the report file should take the limit and register from the constants, so that the text "10000" and "100" follow the definitions.

The arithmetic has to stay bit-for-bit the same. That means the word index is c / 32, the bit is c % 32, the row is c % 8 and the column is c / 8. A negative n is still rejected before any helper runs. Tests should pin the exact wording of the wait findings, NoPoll and StrayPoll, including "control register 100". They should also pin the row and column in RelayName and the NoSuchRelay check for an out-of-range relay such as 2000.